The recording code carries durations as bare numbers with the unit only in the name: the idle end is a double of seconds and the connect timeout an int of milliseconds. This is easy to misuse when mixed with other times. These values should be typed time durations, so the compiler catches unit mix-ups.

Right now RecordContext holds idle_end_seconds as a double, and connect_timeout_ms is an int32 constant of 1000. NewsWatch turns the seconds into integer nanoseconds with llround and compares them against int64 clock readings. Source::connect and read_frame take int32 milliseconds. Nothing stops someone from passing seconds where milliseconds are expected. I will make idle_end a std::chrono::duration<double> and connect_timeout a std::chrono::milliseconds{1000}. A double-based duration still holds fractional command-line values exactly as given. NewsWatch can keep rounding to the nearest nanosecond and store a std::chrono::nanoseconds.

This touches more than this header. It needs <chrono>. RecordingSettings, the command-line parsing, the Source interface and its overrides, the sleeper signature and the clock all have to follow. The accepted-range check can stay on the raw seconds value. Tests should pin down that connect is still called with 1000 ms. They should also check that a zero idle end never ends recording, while a positive one ends it once that much time passes with no new publication mark.